The test file for imaging defines two helpers of its own: one that finds the whole-disk block device holding "/", and a fixture that creates and mounts an ext4 file system on a loop device. They sit next to the "targets that must never be written" tests, and no other test can reach them. Other test files need the same system-disk and mounted-disk setups to check refusal of unsafe targets. Move these helpers somewhere they can be shared, so those tests stop copying them, and keep the current imaging tests behaving exactly as they do today.

Right now RootDiskNode stats "/" and builds the /sys/dev/block link from the major and minor numbers of st_dev. It canonicalises that link and, if the result has a "partition" entry, steps up to the parent disk. It returns "/dev/<name>" only when that node exists, and "" otherwise. MountedLoop needs root, losetup and mkfs.ext4. It makes an 8 MiB sparse backing file, attaches it with losetup -f --show, runs mkfs.ext4 -q, and mounts it on a "mnt" folder. Whenever the prerequisite check or a tool run fails it sets `why`, and its destructor unmounts and detaches only what it actually set up. TheSystemDiskIsNeverATarget and ADiskWithAMountedFileSystemIsNeverATarget use these, but because both helpers are defined inside this test file, no other test can use them.

I will move both into a shared test header under tests/imaging and include it here. I am moving the code, not rewriting it. The skip conditions, the `why` strings, and the cleanup order all stay the same, so the existing tests still skip or pass just as they do now. The header is included by several test files, so I have to make sure that matters. RootDiskNode is a free function, so it needs to be inline or moved into a source file. Otherwise linking two test files that include it gives a duplicate-definition error. The class is fine in a header as long as its member functions are defined inside the class body.

The header has to bring in everything it depends on. That means sys/stat.h, sys/sysmacros.h for major and minor, unistd.h for geteuid, <filesystem>, and <string>. It also uses FileExists, HaveTool, MakeSparseFile, RunTool and ToolResult from the support fixtures, so it should include that fixtures header itself and not rely on the order in which files include things. It must also be in the same velm::test namespace the tests use, so the calls don't need qualifying. I should check whether this file still needs the sys headers it includes, although leaving them does no harm.

The tests need no new assertions. They already check that OpenTargetDevice fails with DeviceError::IsSystemDisk, and that a mounted loop device is refused. What I do need to confirm is that this file still builds with the helpers coming from the shared header. Once a second test file uses the header, I should also confirm that both link together in the same test binary.